A breeder offers no way to hold some genes steady or keep them inside chosen ranges. Randomizing, mutating, crossing over, morphing and breeding from ratings all rewrite every gene. A user who has tuned part of a sound, such as a few parameters that must stay put or must stay within a band, loses that work at each step. The breeder should carry a per-gene set of locks and ranges. Every breeding operation should respect it, holding locked genes at the audible worm's values and keeping the rest within their ranges. Changes to the mask should be undoable like any other step. Views should learn when the audible genes or the mask change, and the user should be able to edit a single gene of the audible worm directly.

Today each breeding operation on the panel works the same way. RandomizeAll, RandomizeEvery, MutateAll, Mate, BreedFromRated and Morph all run inside Step, call the worm's own operator or SetGene, and let EndStep decide from before.SameGenomes(Snapshot()) whether to call OnStep. Nothing constrains the result. The snapshot holds genomes, audible, frozen and ratings, and nothing else. So there is nowhere to keep a mask, and undo could not bring one back.

I'll keep a TGeneMask in the panel and give every operator a way to apply it. The worm operators take an optional TMaskedBreeding pointer, which is the mask plus the audible genome. Each worm applies it right after drawing and before NotifyChanged, so no listener ever sees unmasked genes. Randomize scales into the ranges, while Mutate, CrossOver and Morph clamp. Scaling keeps random draws spread across a range, and clamping keeps a small change small. One alternative is to mask everything in EndStep after the fact. I reject it because listeners would already have been notified with genes that break the mask, and each worm's changed signal would fire twice.

The audible values matter. Locked genes must take the audible worm's values as they were before the operation. So I copy GenomeOf(Worms(FAudible)) into a local TGene at the top of each step body, rather than holding a reference to the worm's live genes. TMaskedBreeding stores only references, so those locals must outlive the loop. Morph is the subtle case: it changes the audible worm itself. That is why I take "before" from audible->Gene() first. Mate copies the first parent, which is the audible worm, into the children before crossover. The mask uses that same genome. BreedFromRated builds its children outside the worms, so I apply ApplyGeneMask with Clamp to each child's genes directly. That means iterating the children by non-const reference.

Snapshots gain the mask. Snapshot passes FGeneMask along. EndStep fires OnStep when either the genomes or the mask differ, which makes a mask change inside a Step undoable. Restore takes the snapshot's mask and emits GenesShown when the mask differs from the current one. SetGeneMask returns early on an equal mask, following the header's rule that setters ignore unchanged values, and otherwise emits GenesShown. For views I add the Qt signal GenesShown. WormGenomeChanged emits it before calling the OnWormChanged handler, because that handler may throw, and views should still refresh.

For direct editing, SetAudibleGene sets one byte of the audible worm and notifies, with no step of its own. It does nothing when there is no audible worm, when the index is outside 0..Size()-1, or when the value is unchanged. A drag across several values then ends with EndStepFrom(before) as one undo step. The header now needs Worm.h and GeneMask.h instead of a forward declaration, since TMaskedBreeding comes from Worm.h. It is also worth checking other callers of TBreederSnapshot's constructor and of the worm operators. The default null mask keeps the existing calls to the worm operators compiling.

Tests should cover several cases. Locked genes keep the audible worm's pre-step values after randomize, mutate, mate, breed-from-rated and morph. Unlocked genes stay within their ranges. Changing only the mask inside a step calls OnStep, and undo restores it. Restore emits GenesShown only when the mask changed. SetAudibleGene ignores out-of-range indices and unchanged values. The frozen worm still stays untouched.